Every update is downloaded as a whole package today, even when the client already has the previous release and only a small part of the target has changed. On slow lines that wastes time and bandwidth. When the server offers a delta that fits the installed release, the launcher should fetch and apply it. When there is no usable delta, it should fall back to the full package. The result must be proven and put in place just as a full package is. Installs through the update service keep taking whole packages, and a cancelled or failed delta must not leave the client broken.

Right now `FetchAndUnpack` opens the transport and downloads the whole package beside the kept copy. It then either hands the download to the update service or unpacks it beside the target. Once `UnpackProvenPackage` proves the result, it replaces the target and the kept copy, records the offer as installed and reports it. `InstalledHeader` reads the kept copy's front with `ReadPackageFront`, so it only recognises a full package. The installer has no path that starts from what is already installed.

The delta work belongs before the full download, inside the same open transport. I'll add an `InstallThroughDelta` step that returns one of three outcomes. It can install the target, stop (cancelled or too slow, which gets the same `kFailedText` message as a failed full download), or say a full package is needed, and then the existing code runs unchanged. The fetching, proving and patching live in `DeltaFetch`, so the installer only builds its job. That job holds the remote name, the target, the target name, the installed header, the full size from `parts_.state.offers` when there is an offer, the `.delta` download path and the unpacked path beside the target. Splitting fetch (`Bring`) from apply (`Make`) lets me show "Unpacking" between them.

Deltas are skipped when no patcher is wired in, because `parts_.patcher` is optional and defaults to null. They are also skipped when the update service is in use. The service proves whole packages against its own kept copy, and a delta made on the user's side has no matching start there. They are skipped, too, when there is no installed header to start from. If `Make` fails after the delta arrived, the full package follows. I'll restore the counter text, because `ShowUnpacking` cleared it, and pass the original text in so it doesn't have to be rebuilt.

After a delta is applied, the delta file itself becomes the kept copy. That avoids storing a full package the client never downloaded, and the delta's signed header names the release it made. So `InstalledHeader` has to accept either format. I'll use `KeptCopyHeader`, which returns a full package's header or `ResultingPackageHeader` of a delta. Otherwise the next update would treat the client as a fresh install. `CleanLeftovers` must also delete any leftover `.delta` download, plus whatever `HttpPackageTransport::ValidatorPath` keeps beside it. A delta is small, so restarting it from the beginning is simpler than resuming it.

Both paths finish the same way, so I'll pull out shared helpers. `PutInPlace` replaces the target and the kept copy, and on a machine error deletes both files and rethrows. It takes the made and kept paths as arguments because the delta path uses different files. `Installed` records the outcome, reports "has been updated" and resets the bar for the client. The service's installed branch calls it too. `ShowUpdating` and `ShowUnpacking` hold the progress texts. The service branch shows only "Updating", and unpacking adds its own line. The public header gets `DeltaDownloadPath` and the patcher member, and `MakeInstaller` passes `parts_.patcher` through. The class comment should describe the delta road.

Tests need to pin these down. `KeptCopyHeader` must read a full package's header, a delta's resulting header, and nothing for garbage or a truncated delta front. At the installer level, a fitting delta should install the target, leave the delta as the kept copy, and let the next run read the new release. A delta whose `Make` fails should fall through to the full package with the counter text restored. A stopped delta should end with the failure message and no full download. With the service present, or without a patcher, no delta should be tried. A leftover `.delta` file should be removed by `CleanLeftovers`. The patcher should refuse a stream that is not a patch with its own error number.